Opening the channel information window inside the main window, or choosing Window > Cascade, leaves it squeezed to a small default size. The user then has to drag it larger before all the columns and a useful number of rows are visible. The channel window sizes itself to show every column and about 25 rows, and that size should survive the cascade. It should be cut down only as far as the main window's work area requires. This should also hold when the window opens during start-up, before the main window has appeared.

Right now `openChild` builds the window, adds it to `mdiArea_`, shows the subwindow and calls `mdiArea_->cascadeSubWindows()`. `reopenChannelWindow` and the Cascade menu action call it too. The cascade places each subwindow and also resizes it, so any size the child picked for itself is lost. The channel window now sets its own opening size: the grid is wide enough for every column and tall enough for `kVisibleRows` rows, with a smaller minimum left afterwards so the user can shrink it. After a cascade the user only ever sees that smaller minimum.

There is a second trap at start-up. When the channel window opens before the main window is first shown, the area has no real size yet. The cascade asked for then runs again when the area appears, which shrinks every window a second time.

I see two other options and reject both. I could drop the cascade and let windows overlap wherever they land. I could also keep a large minimum size on the child. The first gives up the tidy stacking users expect. The second would stop the user from shrinking the channel window, which is exactly what the new minimum is meant to allow.

So I keep the cascade for placement and restore the size afterwards. Before `addSubWindow`, I check `Qt::WA_Resized` on the child; if it is set, the child chose its own size, and I store that size as a property on the subwindow. Windows without the property are left to the cascade untouched.

A new `cascade()` cascades only while `mdiArea_` is visible, then runs `fitChildren()`. For each subwindow carrying a wanted size, `fitChildren()` adds the frame margins (subwindow size minus widget size) and clamps the position to be non-negative. It bounds the size by the viewport minus that position, so the window stays inside the area, and never goes below the subwindow's `minimumSizeHint()`. Before the first show there is no viewport to measure, so a generous 4096 by 4096 room stands in. A `showEvent` override queues `fitChildren()` on a zero-delay timer for non-spontaneous shows. That runs after the area has its real geometry and after any deferred cascade. The menu action, `openChild` and `reopenChannelWindow` all go through `cascade()`. The header needs both declarations and the `showEvent` override.

A test should open the channel window before the main window is shown, then show it. It should check that the subwindow matches the wanted size plus frame, or is clipped to the viewport when that is smaller. It should check the same after triggering Window > Cascade. It should also check that a window without a chosen size still gets the ordinary cascade treatment, and that a small main window never pushes a child past the area's edge.